Stopping the viewer, or a test rig wrapped around it, does not interrupt workers that are waiting on a camera which never finishes the handshake or never replies. They keep the stop waiting for seconds. A stop should end those waits promptly. The tests' duplicated polling helpers should also be shared.

Today LinkRig::Stop only stores 1 into stop_flag and then polls until receiver_thread and command_thread are both null. A worker blocked in a connect that never completes, or waiting for a reply that never comes, only sees that flag once its own bound runs out. The new test comment puts those bounds at 4 s and 3 s. Raising the Stop timeout would hide the delay, not remove it. So after setting the flag I also call vs_->stop_waker.Signal(), which should wake any blocked wait straight away. The stopped_ guard still returns early, so the signal fires once per rig. I still need to confirm that every connect and reply wait in the workers actually watches this waker.

The rig's static LinkRig::WaitFor, a 1 ms sleep loop, and the control-window test's own copy, a 2 ms loop, do the same job. I'm moving that into the shared tests/common/wait_for.h. Callers still write test::LinkRig::WaitFor, so that name has to stay available. It should probably become a forwarder in the header, which I need to check. The tests should pin down that a Stop ends each wait in under a second and that each call still reports the right result code.